Several test helpers each work out for themselves where the built program sits beside the test executable. The Program launcher has its own private helper, and the manifest/version test calls GetModuleFileNameA by hand. The path should come from one place that every test and benchmark uses, so the copies cannot drift apart.

Right now the Program helper file has a private programPath() in an anonymous namespace. It takes executablePath(), cuts it back at the last backslash and appends PROGRAM_EXE. The Executable.CarriesItsVersionAndItsManifest test builds the same path again with GetModuleFileNameA and a fixed MAX_PATH buffer, keeping the trailing backslash before appending. A benchmark utility file separately defines binDirectory() the same way. That is three spellings of one idea. I move binDirectory() into the shared test-support file, declared next to waitUntil, and take it out of the benchmark header and source. I then add a public builtProgramPath() built on it and declared in the Program header.

The Program constructor copies from builtProgramPath(), and the manifest test uses it in place of its hand-rolled path, which also drops that test's MAX_PATH buffer. This file no longer needs base/ExecutablePath.h because it no longer calls executablePath() itself. I need to check that the benchmarks still link binDirectory from the shared support code. Behaviour should not change, so the existing suite should still find and copy the executable.